The test that compares an imported series of spins with the same spins entered by hand covers only one setup. That setup has a low repetition threshold, so the banner and titles move, but the delay signals are not pushed to move. Nothing checks a long import with the signals and highlights switched off and the families ordered by frequency. I want the long-import comparison to hold in that configuration too, and the existing cases to exercise the delay signals as well. A divergence between import and hand entry should not hide behind the settings.

Right now `preparaUguali` puts both programs into one fixed state. It plays 5, 5, 23, sets `ComboBox1` to "2" so the repetition banner and titles react early, and opens "Guarda Tutte" with `BitBtn3`. Every `CasoImport` runs through that single path. So the parameterised test `OgniFinestraUgualeEAnnullaTogliLUltimo` checks equality of every window in only one configuration. The delay signals probably sit at a threshold that random spins rarely reach. The import code may also take other paths when the signals are off or the families are sorted by frequency, and none of that is compared today.

I will give `preparaUguali` a boolean that picks one of two setups. In the first, the existing one, I also type "1" into `Edit2`, which I take to be the delay-signal threshold, so those signals change as well. In the second, I untick `CheckBox1` through `CheckBox4`, which per the intent are the signals and highlights, and select `RadioButton2` for families by frequency. I am adding a field to `CasoImport` rather than a separate test so the same body runs both setups. Giving it a default of false keeps the existing brace-initialised cases unchanged. Both `importato` and `aMano` must get the same flag, or the comparison means nothing.

The new case is a long random series, `casuali(6000, 4)`, with the second setup. Like "lungo", it is meant to exceed one block of a long import so any per-block path is covered. The test should pin down that every window matches and that undo still removes only the last spin. Separately, the import window is gaining an "Inserimento: x di y" count next to the bar. That is probably worth checking by eye on the long case.